When an export is refused before it starts, the failure text shows things only a program knows. A refused video setting gives a generic "不支持的输出设置" plus the raw codec identifier and a dump of the settings dictionary. An unwritable file type is named by its type identifier. A refused audio format only says "音频" somewhere. Users cannot act on any of this. Each refusal should name the codec or audio format and the file type the way the settings panes do. It should blame the codec only when the file type cannot hold it, and otherwise say those particular settings cannot go into that file type.

Today the writer refuses a file type it has no container for with "无法写入“%1”文件类型。", filled in with the file type identifier. That is something like a com.apple or public. string, which the user never picks by that name. The exporter's refusals for video and audio output settings build their text with describeSettings, which prints the whole settings map as "{key: value, ...}". It also passes the codec identifier through as is. The only targeted text is refusedFrameSize, which drops width and height to test whether the size alone was the problem. These tests check only for substrings such as "不支持的输出设置", "音频" or "无法写入", so they would never catch a message full of keys and braces.

The cause is that no layer turns identifiers into the names the panes show, and nothing separates "this codec cannot go in this file type" from "this codec can, but not with these values". I plan to collect this wording in one place, a writer_refusals header that the exporter includes in place of run_failure_texts and settings_values. I will remove describeSettings altogether so nothing can fall back to dumping a dictionary. The refusal check first asks whether the writer accepts the codec or format alone. If it does not, the text is "视频编码 X 无法写入 Y 文件". If it does, the text is "视频编码 X 的这些设置无法写入 Y 文件", and the audio side says "音频格式" in place of "视频编码". Whether the frame-size wording survives inside this scheme still needs a look.

For the file type itself, I could patch the writer's string to carry a display name. But the media layer should not know the panes' names. So the writer will return an error in its own domain, with a distinct code for an unwritable file type and a plain "无法写入这种文件类型。". The exporter recognises that code and rewrites the description through writer_creation_failure, using the file type and output URL, into "无法写出 MFX(.mfx) 类型的文件". The writer's other errors get the same domain constant so the exporter can tell them apart.

There are a few edge cases. A file type without a registered name, such as AIFF here, has to fall back to the output's extension, which gives ".aiff". Names come from registration, so the tests must call register_file_type_names, register_codec_names and register_audio_format_names from engine/presets.h first. A codec or format without a registered name probably has to show something readable too, and that needs a look. The batch window test lists words that must never appear: "{", "Key", "com.apple", "public." and the raw HEVC-with-alpha identifier. It also adds a pipeline row next to the ffmpeg one, with its preset switched to QuickTime.

In this file I will turn the video and audio refusal tests into small tables run under SCOPED_TRACE. The video table has HEVC with alpha in a .mov file, which blames the codec, and H.264 with a negative average bit rate, which blames the settings. The audio table has AAC into AIFF, which blames the format, and 12-bit linear PCM, which blames the settings. Each case asserts the exact description rather than a substring, so the wording and names are pinned down. Each also checks that no output file is left behind. The video cases keep the check for the "Unsupported output configuration" log line.

The MFX case in the set-up failure test will likewise compare the full text and register file type names first. That pins down that the writer's reason wins over the general set-up failure and carries "MFX(.mfx)".